The forms layer has nothing that lets code ask the desktop to open a URL, such as showing a folder in the file manager. It needs this, and tests need a way to catch such requests. Without one, a test would launch real applications or simply fail to check that a URL was asked for.

The testing header already follows one pattern for things a test cannot leave to a person. ModalHook answers dialogs instead of a user, and setFontCell overrides the measured font cell. Opening a URL is the same sort of side effect. In a test run the desktop should not actually launch a file manager. So I am adding a UrlOpener beside them, a std::function taking a QUrl and returning whether it opened. It returns a bool because QDesktopServices::openUrl reports success and callers may want to act on a failure. Tests can then simulate both outcomes. I forward-declare QUrl the way QDialog is declared, so the header stays free of Qt includes.

The implementation side gets a static opener and a detail::openUrl. It calls the opener if one is set and QDesktopServices otherwise. An empty function restores the desktop. A test should check that a set opener receives the exact URL and that its return value is passed through.